Reading mapped columns from a workbook by cell address should stay cheap for ordinary sheets and still behave when rows lie far apart. Today every mapped column is collected as separate row-and-value pairs and then rebuilt into the table, even when its rows follow each other closely. Dense columns should become table columns directly, without that extra work. A sheet with cells hundreds of thousands of rows apart, up to Excel's last row, must still give the right values in the right order, and memory must follow the cells read rather than the row numbers.

Today `MappedTable` keeps, for each mapped column, a vector in `m_cells` of (row offset, value) entries appended as the cells stream by. It counts each offset from that column's own start row and skips cells above it. That keeps memory tied to the number of cells, but for the usual sheet with consecutive rows it means a second pass in `finish` to turn the pairs into table columns. I want each column to start dense, indexed by row offset, so it can be moved into the table as is. A column switches to keeping (row, value) pairs only when a row lands far beyond the cells it already holds. If any column ends up sparse, all are made sparse before the table is built, so the columns still line up. Going always dense would let one cell near row 1048576 allocate a million slots, so that is not an option. Going always sparse is what we have now.

The risky part is the switch. Values written before it must keep their offsets, the later ones must come after them, and a column that starts further down must still line up by its own offset. Two names mapping the same sheet column still share one value, and only the last target may take it by move. I need to check how `finish` handles table rows where no mapped column has a value.

The workbook test needs columns that start on different rows (F3, O3, R5), one cell near row 800000 and one on the sheet's last row, 1048576. It should check every column's full contents, including the missing cells. The test helpers' header now lives under a `table/` directory, so the include in this test file changes to match.